The test bench can start the game and drive controls, but it cannot open a given form the way the menu does. It also has no easy way to prepare a word file in the game's on-disk format. Tests of word-based screens therefore cannot be written. Both are wanted.

Today Bench has demarrer(), which runs the programme's start-up and then lets events settle. It also has the mouse helpers for the visible form and ecrire_datas for placing files in the data folder. A test that wants a specific screen has to click its way there through the menu. A test that needs word data has to hand-build the bytes: each record on one line, each text field quoted, comma-separated, and every code inside a field shifted by 4. So I'm adding two helpers. One opens a form by name, the way the menu does: look it up with app().form, fail loudly if it is missing, call show(), then do_events() so its opening handlers run to the end. The other builds the word-file bytes from UTF-8 fields.

For the encoding I convert each field with cp1252 from platform/text.h before shifting, so accented letters become single bytes. The shift goes through unsigned char. Records are joined by CRLF, and a final CRLF is added. A test should check an accented word round-trips through the game's own reader, and that opening an unknown form throws.